When creating or backing up the database fails, the user only sees a generic message such as "An error occurred while creating the database." or "An error occurred while during the database back up." The actual reason, for example pg_dump reporting "connection refused", goes only to the bug log. The user cannot tell what went wrong or fix it without digging through logs. The error dialog should keep the current headline and then show the underlying reason below it, so a failed create or back-up explains itself. The existing tests should accept this and check that the reason reaches the user.

In both mnuDatabaseCreate_Click and mnuDatabaseBackUp_Click, the catch block passes a fixed string to Tell with the Critical icon. It hands the caught std::exception only to LogError. That is why the tests in tst_DatabaseCommands can compare window.Messages() exactly against kCreateFailed or kBackUpFailed. The backUpServerFailures case already checks that the bug log holds "pg_dump: error: connection refused", so the reason is known to the code. It is just never shown. I will append a blank line and QString::fromUtf8(error.what()) to the headline in both handlers, and leave the LogError calls and the icon as they are.

Once the reason is part of the text, the exact QCOMPARE checks no longer hold. The reason text depends on the failure: a refused path, a pg_dump error. I don't want to hard-code each one into the createRefused and backUpRefused cases. Instead I'll add a small helper in the test namespace. It requires exactly one message, and that message must equal the headline or start with the headline followed by "\n\n". Allowing an exact match covers any path that never reaches the catch block, such as the ODBC refusal. Requiring the "\n\n" separator keeps a loosely related message that merely begins with the headline from passing. I'll use QVERIFY2 with the messages joined by '|' so a failure prints what was actually said.

backUpServerFailures should pin down the point of the change. Beyond the headline check, it should assert that the first message contains "connection refused", which is pg_dump's reason. The checks on the prompt history, the bug log entries, the empty output folder and the Hourglass state stay as they are. I should also check whether any other test compares these two messages exactly.